The partition fuzz harness almost never gets past the GPT CRC checks. Whenever the fuzzer flips a byte in a GPT header or in the partition entry array, the header CRC or the entry-array CRC no longer matches. The parser then rejects the header before any of the later validation runs. The code behind those checks (entry counts, array location, sizes, backup header handling) therefore goes almost untested. I want the harness to also exercise mutated GPT headers and entries as if their checksums were correct. The walk over the raw, unmodified input must stay as it is.

Today FuzzPartitions copies the input into a MemoryByteSource and wraps it in a MemoryView. It calls FindSourceVolumes once, and then does further work on Found and Partitioned. A GPT header's CRC32 at offset 16 covers the header over its declared size. Its array CRC at offset 88 covers the entry array. Almost any mutation breaks one of the two, so for GPT the fuzzer mostly reaches the rejection path. I can't make the parser skip CRCs only when fuzzing without putting a fuzz-specific branch into production code. Repairing the input instead keeps the parser untouched.

The plan is to make a copy of the input and rewrite the CRCs in place. A header can sit at LBA 1 or at the last LBA, and the LBA size can be 512 or 4096. I try all four positions and act only where the "EFI PART" signature is present. The array LBA comes from offsets 72–79, and the array size is entry count times entry size from 80 and 84. I recompute the array CRC only when that range lies inside the disk, and I cap it at 1 MiB so a huge claimed count costs nothing. The order of the bound checks matters. I check ArrayLba < Lbas first, so that ArrayLba * Lba cannot exceed the disk size, and the subtraction Disk.size() - ArrayLba * Lba then cannot underflow. The entry-count product is done in 64 bits, so it does not overflow. For the header CRC I clamp the declared header size to between 92 and one LBA. I zero the CRC field and then write the CRC of those bytes, so an out-of-range size cannot read beyond the sector. I take crc32 from zlib, which needs the include here and probably also in the fuzz target's link line, so that still needs a look.

There are a few edge cases. The array can lie on the header's own LBA, so I seal the array first and the header second, and the header CRC then covers the final bytes. A backup header at the last LBA may point its array at LBAs that precede it, and the same bounds handle that. On a tiny disk with fewer than two LBAs of a given size, that size is skipped. Sealing at the 4096 size can overwrite bytes that the 512 pass already sealed. That is acceptable for fuzzing, because the goal is reach, not fidelity.

FindSourceVolumes runs on the sealed copy only when sealing actually changed something, so inputs without GPT cost nothing extra. It runs before the unmodified walk, and both fill the same Found and Partitioned. So the later steps see the volumes from both walks, and the raw walk keeps exercising the CRC-failure path as before. The sealed walk uses a plain MemoryByteSource and needs no MemoryView.

For testing, I take a disk image with a valid GPT, change a partition entry's LBA, and check that the sealed walk accepts the header and reaches the entry checks. A header whose array range runs past the disk must leave the array CRC alone, and it must not read out of bounds.